The show program's capture support reaches into the browser page directly. It includes the Emscripten header, defines its own JavaScript glue to read the page's capture request and to hand back frames and PCM, and exports an entry point that the page calls when the show exits. This ties one program to page details that belong in the platform layer, so no other program could reuse them. The program should only ask the platform whether a capture was requested, pass frames and sound through it, and name what to do at exit. Frame and sound output should stay as it is today.

Today main() calls riza3vCaptureWidth() and treats a positive width as a capture request. It then reads the height, fps and the list of show times from Module['riza3vCapture'] into a file-local Capture struct. onPresent works out each present's show time from the virtual clock. For every listed time that this show time has reached, it calls riza3vKeepFrame, which copies the RGBA pixels out of HEAPU8 to the page. The page calls the exported riza3vHandPcmToPage at the show's exit. That function flushes the present hook and passes takeWaveOutPcm() to riza3vKeepPcm. All of this is Emscripten-specific, and it sits in the program rather than with the other page-facing code.

The need is that this program should not know how the page is reached. The canvas host in the win32 platform already deals with the page, so the EM_JS bridge moves there. That layer will offer a PageCapture type holding width, height, fps and the ascending times in at. It will also offer pageCaptureRequest, pageKeepFrame, pageKeepPcm and setPageExitHook. The program can then drop <emscripten.h> and <vector> and include platform/win32/canvashost.h instead.

One option is to move riza3vHandPcmToPage into the platform as it is. I don't want that, because its body (flush the present hook, take the wave-out PCM) is this program's own policy. Instead the platform will export a single riza3vAtExit, and that function calls whatever hook was set. The program's handPcmToPage becomes that hook, registered from the capture branch. The flush-then-PCM order stays the same. The read cursor comes out of the shared type and becomes a file-local nextFrame, because it is program state and not part of the page's request.

Edge cases. pageCaptureRequest returns false when the width is not positive, which matches the old width > 0 test. It clears at before filling it, so a second call would not add times twice. If no capture was asked for, no hook is set and riza3vAtExit does nothing. The old export flushed and took PCM whenever the page called it, so this is a small behaviour difference on the non-capture path. The division by capture.fps in useVirtualClock is reached on the same condition as before.

Other changes follow. The page now has to call riza3vAtExit instead of riza3vHandPcmToPage. The page script and any build list of exported functions probably still name the old symbol and need a look. The header must declare PageCapture and the four functions with the signatures the program uses. pageKeepPcm takes the vector by const reference, so takeWaveOutPcm()'s result can be passed straight in.

A test should pin down the following. With no capture object on the page, the program starts in its normal mode and an exit call has no effect. With a request, every listed time produces exactly one kept frame, in ascending order, at the requested size. A present that jumps past several times keeps a frame for each of them. At exit, frames still in flight reach the page before the PCM does.